Today a client that connects to the core's event stream only sees events sent after it connects. A reader that starts late, or drops and reconnects, cannot catch up on recent events. It should be able to ask for the recent events, and on reconnecting with `Last-Event-ID` get only what came after that id. The status document should also say how the event stream stands (its last id and how many frames it keeps), how much heap the plugin holds, and which documents the settings store holds. Tests against the running core should confirm all of this.

The end-to-end tests start a real core with the fake plugin and talk to it over HTTP. The existing event test covers live streaming to several readers, but nothing covers a reader that arrives after the events were sent. The session-storage test only checks the status through the `Faults(*client)` helper, so the new status sections (event stream, plugin memory, store contents) go unchecked in a real process. I want the end-to-end suite to cover both.

For replay, I send three `OnFakeTick` events with payloads 1, 2 and 3 before any reader connects. Then I open `/events?replay=1` and expect all three frames. I don't assume where ids start: the core may have sent other events earlier. So I read the first id from the first frame and require the next two to be consecutive after it. For the reconnect, I send `Last-Event-ID` set to that first id and expect the next frame to be id+1 with payload 2. The status should then report `events.lastId` as first+2 and `events.keptFrames` as 3. That `keptFrames` check only holds because nothing else is kept in this core, which is probably true for a fresh core with the fake plugin, but I should confirm it.

Reading the stream needs care. The content receiver can get partial frames, so I append each chunk to a buffer and re-run a regex over the whole buffer each time. I rebuild the frame list from scratch on every chunk. The regex spells out the full frame: `id:`, `event:` and `data:` lines followed by a blank line. A half-received frame therefore never counts. The receiver returns false once it has the number of frames I asked for, which closes the connection. Otherwise the stream would never end.

In the session test I fetch `/tav-core/v1/status` once and check three things. `faults` should be 0, the same check the helper made. `plugin.memory.bytesInUse` should be above zero, because the plugin is still holding the book it loaded. `store.documents` should be exactly `["PerksPreferences/page-settings"]`. I compare the whole JSON text so that any extra document would also fail the test. After this, I need to check whether `Faults` is still used anywhere, or whether it can go.

A few limits on what these tests prove. The reconnect read stops after one frame, so it shows that replay starts after the given id, not that the stream holds nothing more. The memory check is a lower bound only, since exact heap figures depend on the allocator.